When a restore replaces a file and the saved access list turns out to hold no access list at all, the failure carries no cause of its own. Whatever error an earlier call left behind gets reported instead. The caller may then misread why keeping the target's list failed, or excuse the failure. The failure should report a definite cause, so the restore is refused for the right reason.

`ApplyAccessList` currently puts `!present` into the same condition as the failures of `GetSecurityDescriptorDacl` and `GetSecurityDescriptorControl`. Those calls set the thread's last error when they fail. In the `!present` case, though, `GetSecurityDescriptorDacl` has succeeded, so the function returns false and whatever error value is left stands. The caller probably reads that error to decide whether the failure is a refusal or just a file system without access lists, where `ERROR_NOT_SUPPORTED` is tolerated. A leftover value could push it the wrong way. I split `!present` into its own branch and set `ERROR_INVALID_SECURITY_DESCR`. That code names the real problem, and it is not one of the "no lists here" codes, so the restore is refused rather than excused. I could instead treat a missing list as nothing to keep and succeed. But a descriptor read with `DACL_SECURITY_INFORMATION` that has no list is not one the new file's list could come from, so refusing is the sound choice.

`ReadAccessList` already relies on `GetFileSecurityW`'s size query leaving its cause in the last error when `needed` is 0. I only add a comment saying so. The tests should pin down the read and apply steps separately. A refusal by the system must lead to refusing the restore with the target unchanged. A file system without lists (`ERROR_NOT_SUPPORTED` when applying, `ERROR_INVALID_FUNCTION` when reading) must not.